The launcher always starts the application that shipped with it. An update that has already been downloaded and staged in the data directory is never used, so users stay on the old version until they reinstall. When a staged version is newer than the shipped one, the launcher should start it instead. If that version's dependencies cannot be installed, the launcher should fall back to an older version during the same start rather than fail outright. The update side should also learn which version actually ran, and should get a chance to act just before the application launches.

Today `run_bootstrap` sets `s.app_dir` to the shipped application and never changes it. Dependencies, the version text and the launch all follow from that directory, and a failed `ensure_dependencies` returns its error straight away. Nothing looks at staged updates. The shortest fix is to swap `s.app_dir` early, just after the run layout is fixed. That one swap sends every later step, including `read_app_version`, to the chosen directory with no further edits. I keep a copy of the shipped directory so that falling back always has a floor.

The update logic stays behind `parts.updates`, an optional part, so a launcher without it behaves exactly as before. `choose` returns the directory in use along with whether it is staged. The risky step is dependency installation, because a new version may declare requirements that will not resolve. So I turn the early return into a loop. While the install fails and the directory in use is staged, I ask `fall_back` for the next choice, passing the error so it can remember the bad version, and install again. The loop ends once the shipped directory is in use, because it is not staged, and then the last error is returned as before. I want this handled within one start, since a failed launch that only repairs itself next time leaves the user stuck. The retry calls `ensure_dependencies` without the stamp, so I still need to check what it does when no stamp is given. After the version is read I call `note` and `before_launch`, so the update side records what ran and can prepare before the GUI starts.

Tests should pin down four things. With no updates part, the shipped directory is used. A newer staged version is chosen. A staged version whose install fails falls back, and launch still succeeds. When the shipped version fails, the error comes back without endless retries.